When HOME is empty or relative (for example "relative-home", "./home", ".config", or ""), JUCE resolves the user's folders against the process's working directory. The plugin then treats that as its preset root and documents folder, and its first tick can install factory presets wherever the host happened to be started. A relative or empty HOME is not a home. In that case the plugin should report no preset folder and no documents folder, load no default preset, and write nothing anywhere. Users' working directories must not fill up with stray preset trees.

Today the preset root and documents folder come from JUCE's idea of the user's home. JUCE copies HOME as it is, so a relative value becomes a path under the current working directory. An empty value probably ends up there as well. Earlier tests in this fixture already cover a home whose path is not UTF-8, and in that case getPresetRootFolder gives an empty juce::File. The gap is the other way a home can be unusable: it is well-formed but not absolute. I want one check, UserFolders::isHomeUsable, so that the preset root, the documents folder and, probably, the font-folder logic all refuse the same homes. I don't want each caller patching its own path.

The check should accept only an absolute, well-formed home, meaning it starts with '/' and passes WellFormedUtf8. UserFolders::getDocumentsFolder returns an empty File when the home fails. getPresetRootFolder follows from it, so the timer-driven factory install and loadDefaultPresetFile both find no folder and do nothing. Edge cases to cover are a plain relative name, a "./" prefix, a dot-name that looks like a config folder, and the empty string. The test has to be careful. It should chdir into a subfolder of the temporary home, so that anything JUCE writes relative to the working directory shows up in the RawNames tree comparison. It should restore HOME before asserting, so a failure doesn't leak into later tests, and it should put the previous working directory back at the end.

For each value, the test checks that isHomeUsable is false, that both folders are empty Files, that no default preset loads after a fresh processor runs timerCallback, and that RawNames::changes reports nothing written, moved or removed under the home, including the working directory. Tilde expansion in user IR paths and the editor's font scanning face the same problem, so those paths need the same rule and tests of their own.